The recruiting CLI tests are slow. Each test process creates a fresh league with `new` and then runs a seeded session of recruiting calls, visits, requests and an offer against it, one CLI invocation at a time. ctest runs every test in its own process, so this setup is repeated for every test that needs it. Other suites now keep a played home once per build and copy it into each test. I want the recruiting session handled the same way. Each test should still get its own private home, and the visit and offer bookkeeping must keep reporting exactly what the CLI accepted.

Right now `Session` runs each action against the test's own home through `Cli`. The sequence for each recruit is two `phone` calls, a `visit`, a `request`, and for the first recruit an `offer`. It reads each request's and offer's exit code immediately and adds 200 or 1000 to `added[recruit]` when the code is 0. Before that, the fixture's `SetUp` has already run `new` with `NewLeagueArguments()`. So every process that calls `Session` rebuilds the league and replays the whole session. Other suites are moving to the kept-home helper (`CopyKeptHome` with a list of `KeptStep`s), which plays the steps once for the build and hands each later process a copy.

I want the session expressed as a list of steps that `CopyKeptHome` can play or copy. The first step must be `NewLeagueArguments()` itself. The kept home is keyed on its steps, so the league creation has to be part of them. Replaying the session on top of the home `SetUp` copied would not be cacheable as one unit. I will therefore have `Session` copy the kept result over `folder_.path() / "home"`. This probably overwrites what `SetUp` placed there, and I still need to check how the helper treats an existing destination.

The awkward part is `added`. The exit codes are no longer available as each action runs. They come back in `kept.runs`, indexed by step. So `act` should only append a step and return its index. For each request and offer I will record a small `Part` holding that index, the recruit and the amount. Once the copy is done, I credit each part whose run code is 0. Step 0 is the `new` run, and I assert that it succeeded.

Edge cases follow from that. `kept.runs` only means something when `kept.error` is empty, so I assert on that first. When the home is copied rather than played, the helper presumably returns the recorded codes of the original run. I should check that, because the bookkeeping depends on it. With fewer than six recruits the loop simply stops early, as it did before. A nonzero exit on a request or offer is still tolerated and just earns no credit. Because `Session` now uses `ASSERT_*`, its callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the tests go on reading a broken league.

On testing, the two existing tests should pass unchanged with the cached session. `ASessionKeepsInterestAt199AndCommitsNobody` checks that interest stays at 199 and that nobody commits. `TheWeeklyPassAloneMakesCommitments` checks that a weekly pass alone makes commitments. Both depend on `added` matching what the CLI actually accepted, so they also pin the index bookkeeping. A second process reading the copied home should see the same standings as the first.